Clear All empties both the text and the clipboard. On X11 an empty clipboard is not missing; it is a clipboard object that holds no format at all. After Clear All, pressing Ctrl+V or choosing Paste from the Edit menu in the main window has to be harmless. The user's typed text must stay exactly as it was, and nothing may go wrong. Once real text is back on the clipboard, pasting by key and by menu must work again as normal. Blind users rely on both routes.

The existing Commands tests already check that Clear All empties the text and the clipboard and that speech carries on afterwards. None of them tries a paste after that. On X11 the clipboard left behind is probably a QMimeData with no formats rather than nothing, and the paste path may assume some format is present. I want a test that reproduces this exactly. It clears, types "Hello world", and puts a bare new QMimeData on the clipboard. Then it pastes twice, once by key and once from the menu, and repeats that round so any state left by the first attempt gets exercised.

The key click goes to the window's QWindow handle, not the edit widget, because shortcuts are resolved at that level, the way a person's typing is. For the menu route, I find the Paste item by its Ctrl+V shortcut across every menu in the bar, not by its caption or position. Captions are about to gain mnemonic ampersands ("&File"), so matching text would be fragile. The loop assumes every action in the bar carries a menu, which probably holds for this window. I assert the item was found before using it.

The test must also check the other direction. After the empty-clipboard pastes, I set the clipboard to "!" and paste by key and by menu, expecting "Hello world!!". That stops a "fix" that simply disables paste from passing. The test needs the QAction, QMainWindow, QMenu, QMenuBar and QWindow includes.